When a new file fails its read-back (a byte garbled on the way out or on the way back), only the encryption side is checked today, and only for the source file. The same promise should hold for every new file: whatever it was to stand for survives unchanged. That means the encrypted source when decrypting, including on several threads and in large files. It means the encrypted file that backs a self-extracting executable, with a garbled byte in the extractor part too. And it means an older file that the new one would have replaced. Decryption needs its own failure message, and the promise should be tested.

The disposal test covers only encryption today. Each case holds a size, the operation to garble, the source setting, verify, selfExtract and a `sourceKept` flag. It computes one target offset: 3000 for the extractor when there is one, plus 32 + 1000 into the payload. When the source is kept, it expects the garbled file to be absent and the plain `.TaZEN` to exist exactly when an executable was wanted. Three things go unchecked: a decrypted file that reads back wrong, a garbled byte inside the executable's extractor copy, and an older file of the new file's name that must outlive a failed replacement.

I am turning this into one table that speaks of "the file that stands for it" rather than the source. The case gains `decrypting`, an explicit garbled offset `at`, a thread count and `older`. `sourceKept` always equalled `verify`, so I drop it and branch on `verify`. When decrypting, the source is the `.TaZEN` file, built with `referenceFile("secret", plain)` from `common/reference_format.h`, and the new file is the plain name. Otherwise the new file is `.TaZEN` or `.TaZEN.exe`. The hook matches temporaries by `made + ".tmp-"`, so one rule serves every direction.

I pick offsets so each case lands where it proves something. `kPayload` is 32 + 1000. The attached part sits at `kExtractor + kPayload`. The extractor case garbles byte 1000, inside the 3000-byte extractor. The decryption cases use offset 1000 at 100003 bytes, and `(9 << 20) + 3` in the large file on 2 threads over an older file. There is also a read-back garble at `(1 << 20) + 7` on 2 threads, since `kLarge` goes past the 16 MiB step after which flushed parts are read back during the run. I also keep a decryption case with verification off beside the encryption one.

For the older-file cases I write "older" at the made name first. After the failure that text must still be there, instead of the made file being absent. Those cases use source setting 0, which probably means "keep", so the survival of the older file is not confused with the source being deleted. I assert that the source exists before reading it, so a missing file fails cleanly. A replaced-then-lost source would otherwise cascade into confusing failures. Cleanup removes the plain name, `.TaZEN` and `.TaZEN.exe` in every case, because with `older` or `made` leftovers any of the three may remain.

This needs engine support I still have to wire up. Decrypted output has to be read back and compared too, and it needs a failure text distinct from encryption's, so the test uses `kDecryptedVerifyFailure` beside `kVerifyFailure`. `verifyFailureText` should take the failure prefix as a parameter. The frontend needs a `decryptionThreads` knob the test can set. Committing over an existing file must only happen after verification, so a failed read-back abandons the temporary and leaves the older file alone. How the current commit path orders this needs a close look.

With verify on, the test pins a result of 0 and exactly the direction's failure message followed by the made name. The source must be byte-for-byte intact. The older file must be intact, or the made file absent. An executable's `.TaZEN` must stay with the source. No extra frontend messages may appear and no temporary names may be left in the folder. With verify off it expects `kAllFilesDone` and the source gone, which shows the garble really went unnoticed.